The Global Settings page is slow to build. Each of its combo boxes sizes itself to a fixed number of characters, but Qt builds each list's popup just to measure that width. The page should open quickly and lay out exactly as it does now, since other pages are also to be built only when first needed.

In the GlobalPage constructor every field gets a plain QComboBox. It sets its shared model, then AdjustToMinimumContentsLengthWithIcon and a minimum contents length from GlobalItemTexts::widestItem(kind). The width is meant to come from a length rather than from the items, but asking a Qt-sized combo for its size hint still builds its popup, and the page has many of these lists. PageControls already sizes its own lists with the same policy and a length of 14. The cost belongs there, so I will fix it once in PageControls rather than tune GlobalPage. The fix is a fixedWidthList(length, parent) factory that returns a combo whose sizeHint and minimumSizeHint come from a throwaway probe combo. The result is cached per font key, style name, length and editability. Those are the only things the width depends on, so a change in any of them gives a new measurement rather than a stale one.

GlobalPage then builds each list through that factory, keeping the object name, the model and the accessible name as they are. Its comment about being as wide as the longest item stays true. PageControls' own list and sharedList should go through the same factory. A test should build Global Settings only on first showPage, after edits, a Refresh and an undo. It should check that MidiChannelInCombo exists and shows the current value, and that the session's undo state and modified flag are untouched.